When I press F1 in the main window, the help opens at its contents, not at the section for the distribution I have chosen. F1 should land on that function's section, as the tests expect, so the help I get matches what I am working on.

Right now the window's F1 opens the help viewer at the topic named after the chosen function's command name, as the updated tests expect. The help file's sections don't always have that anchor, though. Section writes one heading anchor, fragment.anchor, and for some functions that differs from about.commandName. For those functions the viewer has nothing to scroll to. I could rename the fragment anchors to match the command names, but that would probably break existing links and the contents list that use them. The cheaper fix is to emit an extra named anchor, about.commandName, just before the heading whenever it differs from fragment.anchor. When the two are equal I skip it, so no anchor is duplicated.

The tests should check that F1 with various functions and focus targets gives ShownTopic and the source fragment equal to the command name, such as "normal", "chisquare", "poisson", "t" and "hypergeometric". They should also check that the browser scrolled down to that section. Help Topics still opens Contents, so the anchor-scroll test now starts from that menu item.